The table wizard's test file has grown heavier than it needs to be. Its two dialog tests each start the whole application, then repeat the same setup. Several assertions pin incidental details, such as the preview label's caption, the message box title and icon, and the dialog staying visible. These pull in extra headers for little value. A few read-parser data rows overlap others. I want the file trimmed to the behaviour that matters: reading, writing, replacing a selected table as one undo step, and the new-table dialog paths. It should be cheaper to run and less brittle when wording changes.

Today the file has two separate dialog tests. dialogReplacesTable opens frmTable on a selected table with text after it, edits a cell, adds one, and checks that the write-back replaces only the table. dialogNewTable opens the dialog on plain "abc" and checks several things: New Cell on the root only shows a message, the width box filters to digits and ignores Enter, Add writes a new table, and Add with no document does nothing. Each test builds its own AppFixture, calls start() and fetches document 0. So the main window comes up twice for what is really one scenario continued. I'll fold both into a single dialogs test. The second half reuses the same fixture and document, resets the text to "abc", and reassigns the QPointer to a fresh frmTable built from *app.main. That drops the local frmQuillora reference, so the start() call just precedes fetching the document.

Several checks go further than the behaviour needs. The preview caption in lblTextruta is UI wording, not table logic, so I'll drop it, along with the QLabel include. The message check currently compares MessageBoxTitle() plus the full text, and also the icon. Only the fact that the user is told to pick a row matters. A prefix check on the text is enough, and it probably lets the platform/Version.h include go. After Add with no document, the Escape key and the check that the QPointer becomes null already show the dialog was still alive to receive it. So the separate isVisible check adds nothing. Where two QCOMPAREs test adjacent facts, I'll join them into one comparison, for example the width text and the document text as "50abc". The same goes for the window-active and focus checks.

In the read data, the rows "text first", "end tag" and "nothing" all expect none. In my judgement they overlap with "longer name", which also yields none. I'll drop them and keep the cases that show distinct parser behaviour, including the bare start tag and the line break after the table. I should still confirm nothing else in the suite depended on those exact rows.

In the random round-trip test, m.Table is set with a brace list ending in "", and then Table.Other is assigned separately. I'll put the Other pick directly into the tenth slot. That depends on Other being the tenth member of the table attributes struct, which I'll check. Braced initialiser lists evaluate left to right, so value() is still called nine times before pick(). The random sequence therefore stays the same, and every generated case stays the same.

The merged test has one subtlety. After the first dialog closes, the document still holds the rewritten table and has an undo entry. setText("abc") must fully replace it before the second dialog opens, or the new dialog would read a table instead of starting empty. The layout check "1[_] R1 C1 @1" catches that. Later, the Modified flag is cleared before closing, so no save prompt blocks the close.

The merged test should still pin these points: the tree and the boxes read from the selected table; cell edits and added cells; the text around the table left untouched; a single undo step; root New Cell giving exactly one message; digit-only input; Enter not triggering Add; Add writing the WIDTH="50" table; and Add doing nothing once the document is gone.